The main window's zoom field prints the 2D graph window's zoom with a plain "%1 %" format. The zoom is becoming a fractional value reaching down to 0.01 %, so very small or fractional zooms should read cleanly and in the same style as the zoom shown elsewhere.

In UpdateCommandStates, the zoom element shows the active 2D frame's zoom as QStringLiteral("%1 %").arg(GraphCtrl()->Zoom()). In 3D it shows an empty string. That was fine while Zoom() returned an int from 1 to 1000. The graph window now holds its zoom as a double, with a range starting at 0.01 %. The raw arg() of a double would drop straight into the status field with whatever digits QString picks, so it could show long fractions or inconsistent precision.

I would rather not format it locally. I'm routing the text through render::ZoomText in render/ZoomRules.h, so every place that shows a zoom uses one rule. It needs a check that it exists there or gets added. The 3D branch stays as it is. Other users of Zoom() and zoomChanged, such as the mini-map and zoom menus, probably need the same look. A test should cover ZoomText at the ends of the range, 0.01 and 1000, and at whole values like 100.